The simulated detector's model accepts any parameter values and builds a panel from them. A large count of dead rows, bright columns or band lines can put defects off the panel. Too much shading or PRNU can make a pixel's response zero or negative, and NaN or infinite values pass straight in. The caller gets no signal that anything went wrong.

Each parameter should have a documented range, and programs should be able to read those ranges. Starting the model with a field out of range should fail, report that it failed, and leave the model that was already running untouched.

Today n47sim_model_start returns void. It copies the caller's params, or the seed-1 defaults when params is NULL, builds a new DetectorModel, clears playback, resets messagesSent and installs the frame and message sources. Nothing is checked. The line defects are placed at fixed strides: dead row i at 200 + 430 i through 299 + 430 i, bright column i at 300 + 700 i through 499 + 700 i, and the band starting somewhere in rows 1000 to 1199. Past some count these run off a 1536 by 2048 panel. Gain uses Box-Muller draws, which stay within 8.6 deviations, so a PRNU of 0.1 keeps every gain positive. The shading's corner loses 1.25 times the depth, so 0.75 still leaves a positive response. These facts set the upper bounds: dead_rows and bright_columns 0 to 3, band_lines 0 to 337, prnu 0 to 0.1, shading 0 to 0.75. The other bounds are generous caps.

I want the ranges kept in one place in the implementation, as a table of name, low and high with a reader for each field, built by a macro. That way validation and the exported list cannot drift apart. n47sim_model_ranges returns that list in struct order, 14 entries, skipping the seed. I'll also put each range in the header comment beside its field so a reader of the header sees it. The check compares through doubles with a negated conjunction, so NaN fails too. Validation runs on the chosen params after the NULL-defaults branch and before anything in the state is touched. Returning 0 then leaves the previous model, its playback and its message count exactly as they were. The alternative of clamping values silently would hide caller mistakes, so refusing is better.

Changing the return type from void to int is source-compatible for C callers. I'll update the demo, simulate and acquire paths to throw if start returns anything other than 1, so a refusal is never ignored there. Other callers probably still need a look.

Two tests. The first checks the range count and the names of the first and last entries. It then sets every line-defect and cluster count at its maximum across several seeds and asserts that every defect lies on the panel, allowing -1 for whole-row or whole-column entries. The second starts a good model, renders a frame, and feeds a series of bad values: negative, NaN, infinite, just over a bound, and a far-out count. Each must return 0. It also confirms that the refusals leave no defects, and that restarting the good model reproduces both the first frame and the one that follows it.